The frame-timing benchmark keeps its timing machinery to itself: the per-case frame count taken from YOL_BENCH_FRAMES, the clock that switches to per-thread CPU time when YOL_BENCH_THREAD_CLOCK is set, and the p50/p99 picking over sorted samples. Another benchmark that wants per-frame latency would have to copy all of this, and the copies could drift apart in how they read the environment or pick percentiles. These helpers should be shared, so every frame benchmark honours the same two environment variables and reports percentiles the same way. This benchmark's output must not change.

Right now this file defines TimedFrames, which reads YOL_BENCH_FRAMES with atoi and falls back to kTimedFrames (5000) when the value is missing or not positive. It also defines NowMicros, which caches whether YOL_BENCH_THREAD_CLOCK is set and then reads either CLOCK_THREAD_CPUTIME_ID through clock_gettime or steady_clock, in microseconds. TimeFrames runs frames in a loop, sorts the samples, and uses a local lambda `at` to pick a quantile at index min(size − 1, q·size). None of this is specific to the scan device, so it belongs in a small shared header that any frame benchmark can include.

I'll move TimedFrames and NowMicros there unchanged and turn the lambda into a free function, Quantile(micros, q), taking the sorted vector. The definitions need to behave exactly as they do now. The thread-clock flag is still read once per process through the static local. The frame count still treats zero, negative or unparsable values as "use the default". The quantile index is still clamped to the last element, so p99 of a small run never reads past the end. Because these will live in a header, I have to mark them inline or put them in a matching source file to avoid duplicate definitions. TimeFrames probably keeps calling TimedFrames and NowMicros by the same names, so its loop stays as it is. I need to check that the namespace lets those unqualified calls still resolve.

With the helpers gone from this file, <chrono> and <ctime> are no longer needed here and can be dropped. They move to the new header along with the code that uses them. <cstdlib> stays for now, since other code here may still use it, which I'll check. The build has to see the new header from this directory. Anything else that wants frame timing can include it later.

One edge case is an empty sample vector, which would make Quantile underflow. TimedFrames guarantees at least one frame, so I'll keep that assumption and not add a guard that changes behaviour. A test should fix Quantile's indexing on small vectors: q = 0.99 on ten samples gives the last element, and q = 0.5 gives index five. It should also check that TimedFrames returns the default for unset, zero or negative YOL_BENCH_FRAMES.